When the day-close admin command is given a named operator, it produces that operator's close but still acts under whoever the tool picks by default. It should act as that named operator, with their role. The command should fail if the operator cannot be taken on.

A named operator who has since been deleted should still get their close, asked for by the tool itself. This matters now that actions are gated by role.

Today runDayClose reads --operator, looks the name up in SUser to fill c.operatorName, and reports an error if the name is empty. It never changes CurrentUserName or CurrentUserId. Now that roles gate actions, the close runs under whatever identity the tool already holds, not the named operator's. The receipt command is moving to a shared actAsOperator helper, which sets the current user from SUser or reports that the operator does not exist. I'll use the same helper here.

There is one wrinkle. A deleted operator's close must still be producible, and the existing path already handles a name that SUser doesn't return. So I only switch identity when countRows finds the name in SUser. If actAsOperator then fails, I return 1. Otherwise the old lookup and its error path stay as they are.

A test should check two things. A present operator's close runs with their role. A missing name still follows the existing path and does not fail inside actAsOperator.